In the test's Call struct, the key member's trailing comment pushes the line past the width limit, so the formatter splits the initializer awkwardly across two lines. Move the explanation above the member so the declaration reads cleanly, matching the neighbouring comment style.

Today the key field of Call defaults to QStringLiteral("stored") and carries a trailing comment listing the accepted values: "stored", "none", "fifo" (a FIFO as the settings), or KELVO_API_KEY's value. That comment is long enough that the formatter breaks the declaration after the equals sign, leaving the initializer dangling on its own line. The next member already documents its cloud behaviours with comments placed above it, so the struct is inconsistent as well as hard to read.

I am moving the comment to its own line just above key and keeping its wording exactly, so the declaration fits on one line. Shortening the comment would also fit, but the list of values matters to anyone writing a new Call. The default value and the meaning of each option stay the same, so nothing that uses Call needs to change and the tests should behave exactly as before. A rebuild and a formatter pass are enough to check it.